The file-sharing tests have grown overlapping cases that check the same rules more than once. That makes the suite slower to read and maintain. I want the engine's sharing-rules test trimmed so each refusal is pinned once, without losing any rule the suite guards.

Right now `sharingRules` first asserts that `AddSharedFile` returns a non-empty refusal for a path that does not exist. It then asserts the same for the temporary directory itself. After that it checks the sparse-file size limit, where `MaxFileSize` is shared and one byte more is not. The missing-path assertion is probably redundant with other sharing tests. I still need to confirm that some other test covers a missing file before I drop it here, so coverage does not silently shrink. This fits the wider tidy-up, where separate small tests are folded into existing ones.

I keep the folder case. I add a short comment saying it is a folder, because `m_dir->path()` alone does not make clear which rule is being tested. I leave the size-boundary part alone. After the trim, the test should still pin three things: a directory is refused, a file at exactly `MaxFileSize` is accepted, and a file one byte larger is refused.